When a dam's crest width is set to zero, which gives a triangular body, the seepage check cannot mesh the section. The two crest ends of the body fall on one point, and so do the screen's top corners. Each outline then has a side of no length, and the mesher rejects it. A zero-width crest is a legitimate input, so every dam type should mesh and solve with it. The results should be close to those for a crest only a centimetre wide.

The SectionModel constructor builds the plan's regions from the geometry: the body, the screen when there is one, and the blanket when there is one. It passes their outlines straight to the mesher. With CrestWidth at zero, the crest's upstream and downstream ends coincide. The screen's top corners meet there too. So an outline carries two equal consecutive points, and the mesher takes no edge of no length. The fix is to clean each region's outline after all regions are pushed and before the cuts and refined lines are built.

I'd rather drop repeated corners from every region in one place than special-case a zero crest where the body or screen outline is made. The cause is general, and any future outline that closes on a repeated point is covered too. Points are compared with a tolerance rather than exactly, because the crest ends come from separate arithmetic and may differ by rounding. The tolerance is a tiny share of the nominal size h_ (1e-9 of it), so it scales with the dam and never merges real corners. std::unique with that comparison removes runs of adjacent repeats. The outline is closed, so the last point can also equal the first, and I pop from the back while that holds. The size check stops this from emptying the polygon.

The test should run every dam type with crest width 0. It should check that the input validates, that the mass balance error stays below 1e-6, and that QTotal differs from the 1 cm crest by under 1 %. CompleteAndValidate probably accepts a zero crest already, but that still needs a look.